Today the tool runs a single check of one camera, or of a site's cameras, and then exits. Operators want a long-running mode that keeps cameras under watch until interrupted, tries dropped cameras again, and reports at the end. It is wanted for one camera as well as for a site.

Right now RunSiteCheck builds its camera list only from bookmarks or a list file. It opens the app log, then fans out the cameras with one Options copy that has play off. A single-address run never gets here. It goes through Run's own path instead. For the watch, I want one entry point that handles both cases. So when the options are not a site check, I push a single entry whose display name is kxMaskUrlPassword of the URL and whose address is the raw URL. That makes a watch of one camera the same as a watch of many. Because that branch reads no file, read has to start as true. Otherwise an uninitialised value would be checked. Run itself must also send watch runs here, not only site checks.

Once the log exists, the watch branch hands the cameras to RunWatch and returns its code. Before returning, it clears the app log and closes the log file, the same cleanup the normal path probably does. I do this instead of threading watch logic through the per-camera fan-out, because a watch retries cameras without end and does not fit a one-pass batch. The argument parsing should reject --jobs and --html with --watch, and --metrics-listen without it. Tests should check that a single URL under --watch reaches RunWatch with exactly one entry and a masked name. They should also check the argument errors.